Confirming a frequency on one of the fixed bands updates only synth_n and leaves synth_ref as it was. A table made that way and written to an old-firmware module can then fail to come out right in the old format and fail to verify. Confirming should leave both synthesizer words consistent for every band.

Today ConfirmFrequency checks the text against the band chosen in cboDft and stores synth_n. It rewrites synth_ref only for the Auto bands. On a fixed band, synth_ref keeps whatever the image already held, which need not match the band's k or the channel spacing. Probably the re-encoding done for old firmware before a write then builds words from a stale reference. I want ConfirmFrequency to always write both words in the current firmware format, with synth_ref built from the band's k and the channel spacing. For the Auto bands the spacing comes from the search. For the fixed bands the existing spacing is kept rather than searched for again. One detail needs care: the old format's byte 15 should be set to 0x11 only on the Auto path, so the fixed path must not touch it.

The header comment needs rewording to match, and the conversion code for old firmware needs a look to make sure it reads both words. A test should select fixed band #0, write it to a module running "POCSAGV01.10" with old-format banks, and check that both words land in the old format and the write verifies.